The grid page tests each carry their own copy of the same two helpers. One clicks a list cell, checks that its popup list appears, and double-clicks an item. The other clicks a dialog button by id. The channel table and LTR group fixtures call the first one Pick, while the conventional group, zone overview and trunk fixtures call it Choose. These copies drift apart and make the tests read inconsistently. The grid test fixtures should share one implementation of each helper under one name, so every grid page test picks list items and clicks buttons the same way.

Right now the channel table fixture defines Pick(cell, list, item) and ClickButton(id) privately. Pick calls ClickCell, asserts ListShown(list) with the cell streamed into the failure message, and then calls DoubleClickItem. ClickButton clicks Page().GetDlgItem(id). LtrGroupTest has byte-for-byte the same pair. ConvGroupTest, ZoneOverviewTest and TrunkPageTest have the same body under the name Choose, and some of them also have ClickButton. Every one of them derives from GridTest, and GridTest already owns ClickCell, ListShown and DoubleClickItem. So the duplication is purely an accident of each fixture growing its own helper.

I'll move both helpers into GridTest. ClickButton goes next to ClickCell, and the list helper is named Choose, since most fixtures already use that name. The catch is that PageHarness already has a Choose that works by keys. Declaring a Choose in GridTest would hide that overload, so I need `using PageHarness::Choose;` to keep both visible. The signature (int, int, const char*) has to stay distinct from the harness's version for overload resolution to stay clean. I should check its parameter types, so that a call like Choose(kEnable[2], kEnableList, "Disable") doesn't become ambiguous. I also prefer the name Choose over Pick because Pick would force renaming three fixtures instead of two. A comment beside the new Choose should say that the harness's key-based Choose still exists.

Then I delete the local definitions in all five fixtures and rename the Pick call sites in the channel table and LTR group tests to Choose. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That behaviour is the same as before, so nothing changes there. In the channel table file the remaining helper, First(), stays as it is.

No new tests are needed. The existing grid page tests are the check, because they must still compile against the single overload set and pass with identical expectations. In the channel table tests that means the Enable/Disable choices on kEnable[2] and the Wide choice on kSpace[8] still drive the model exactly as before. Anything elsewhere that calls the harness's key-based Choose should still resolve to it. That needs a look across the test sources after the change.